The migration-plan verify command's run code has two statements that run past the project's line-length limit: picking the migration directory and writing the verify report. Format checks probably flag them. They should be wrapped to the formatter's layout, with behaviour exactly unchanged.

Run picks the directory with a conditional: the value from -dir when parsed.Given("dir") is true, otherwise the baseline's MigrationsDir, moved in either case. Later it writes the report with a conditional that calls WriteVerifyJson when options.format is "json" and WriteVerifyText otherwise. Each conditional sits on one over-long line, which is probably what the formatter objects to. The fix is purely layout. I break the directory assignment after the equals sign and keep the whole conditional on the next line. For the report, I keep the condition and the json branch on the first line and align the text branch under it, which is how the formatter lays out a conditional that does not fit. I change no other statements in Run.

Nothing about evaluation changes. The same branch is taken, the same values are moved, and the same stream is written. The one thing to check is that nothing in either expression is accidentally altered while rewrapping. A new test isn't needed for formatting. The run tests covering -dir, the baseline's directory and text output should still pass, and a json case would confirm the other branch still goes to host.out.